A query with two result columns of one name (for example SELECT id AS x, a AS x) should give both values whether or not RequestLive is set. The fields should be "x" and "x_1" and the result read-only. JSON output should not drop a value under a repeated key.

Without RequestLive, a result with a repeated column name is copied, and the copy names the second column apart ("x_1"). With RequestLive, the query probably tries to hand out fields of the source's dataset directly. Two fields of one name cannot live there, so one column is likely lost or shadowed. I still need to look at where the live path chooses between exposing the source and copying. It should fall back to the copy whenever names repeat. That beats renaming fields in the source's dataset, which would stop them matching their source columns. The result is then read-only, as any copy is.

The test runs both settings with SCOPED_TRACE. It checks the field count, the names "x" and "x_1", each column's value, and ReadOnly. Separately, WriteJson adds "_2", "_3", ... to any name that still repeats, so no value is lost. The help text and a shell JSON test should record this.